Variables with simulated signals need a source of random numbers, but nothing in the shared context supplies one. Add one that gives varying values in normal runs, can be replaced in tests, and gives repeatable results there instead of depending on real randomness.

The Context struct already holds shared services such as the server makers and the mimic folder prefix, so the random source for simulated signals belongs there too. I'm adding a replaceable callable, SignalRandom, that returns an integer in [0, n) for n at least 1. Alongside it goes a std::mt19937 engine and a flag saying whether it has been seeded. The default seeds the engine once from Now at the first draw, not at construction. That way a test that overrides Now or SignalRandom never touches real time. I prefer this to calling rand() directly or to a global engine, because both would make tests nondeterministic and would stop tests plugging in a fake.

The callers still have to be wired up: the simulated-signal code should draw through SignalRandom. Whoever fills in Context defaults needs to set up the default draw, which needs the <random> include. n below 1 stays the caller's responsibility. Tests should pin down that a fake SignalRandom drives the simulated values, and that the default stays within range. The mimic-diagram key behaviour now answers "null", so the old tunes-and-mimics test now covers only tunes, and only tunes keep the throwing expectations.